The Postgres and SQLite journal sources each keep their statements and helpers in an unnamed namespace inside cli, and many of these share names. When both files are compiled together, the names collide and the build fails. Both journals should build side by side, with behaviour unchanged.

Today the Postgres journal keeps everything file-local in an unnamed namespace inside cli: the advisory-lock key constants, HoldsPassword, the PostgresJournal class and its statements. The SQLite journal does the same with its own set, which includes kBusyTimeoutMs and SqliteJournal. Many of the helpers and statements in the two files have the same names. That only works while the two files stay in separate translation units. If they share one, probably through a unity or jumbo build, both unnamed namespaces become one and the duplicate names clash.

I could rename every clashing helper, but that means a lot of churn and the next shared name would break the build again. So I put each file's internals in its own named namespace, postgres and sqlite, and leave the code inside untouched. The catch is the two entry points, which sit outside those namespaces. OpenPostgresJournal now has to qualify HoldsPassword and PostgresJournal, and OpenSqliteJournal has to qualify SqliteJournal. A test should compile both sources into one translation unit, and check that the password rejection (JournalFault::kPassword) and the returned journal types behave as before.